The paced output (the one that plays at real-time speed and can also record to a WAV file) keeps rendering and pacing blocks while no channel is playing. That busy work is wasted. It also means the output cannot be tested without a real clock. The output should sleep while nothing plays and resume promptly when a channel starts or the output stops. A recorded WAV must still keep real time across the quiet stretch, so the silence appears in the file. Tests should be able to drive its timing with their own clock.

Today `PacedOutput::Run` builds its `Pacer` on a `RealClock()` and loops while `running_` is set. Each pass calls `engine.Render` for `kBlockFrames` frames (441, i.e. 10 ms) and writes the block to the WAV if one is open. It never asks whether anything is playing, so an idle engine still costs a render, a file write and a paced sleep every 10 ms. The hard-wired real clock also keeps a test from controlling time.

I'll pass a `SoundClock&` into the constructor and build the pacer from it. In the loop, when `engine.AnyPlaying()` is false, the thread parks in `engine.WaitUntilPlaying(running_)`. When it wakes, the WAV would otherwise be missing the idle span, so I write the pacer's overdue frames as zeros, in chunks of at most one block, and then restart the pacer. Without the restart it would try to catch up on blocks it never owed.

I could write silence block by block while idle, but that brings back the cost I'm removing. `Stop` now has to wake a sleeping thread, otherwise the join hangs. So `Start` records the engine, and `Stop` calls `WakeOutput` when the pointer is set. Renders pass `heard_from_now = true`, because this output plays each block over the time that follows it. `kBlockFrames` leaves this file's anonymous namespace so the device output can probably share it. `DeviceOutput` gets the same idle handling.

A test with an instant clock should pin down three things. The sleep count does not grow while nothing plays. Stopping an idle output returns. A recorded file's length includes the idle time as silence.